Nesting inside batch procedures breaks in ways that depend on the caller. The IF and DO levels of every call frame share one small stack, so a FUNCTION or SUB called from inside nested blocks can hit "too deep" well below the per-frame limit of 20, and the reported depth is not the procedure's own. A function that ends without returning a value can still look as if it returned one when an earlier call did. A wrong argument count gets reported twice. Each frame should get its full nesting allowance and its own return state, and each fault one clear report.

Right now `ifState_`, `doCount_`, `doLine_` and `endDoLine_` hold only `kMaxNesting + 1` entries, while `ifLevel_` and `doLevel_` keep counting across calls. `PushFrame` saves the levels and `PopFrame` restores `ifLevel_` from `savedIfLevel_`, so a callee goes on stacking above its caller's levels. If the caller sits several IFs deep, the callee gets only what is left of the 20, and with recursion the shared arrays are far too small. The limit is meant per frame, so I am sizing the stacks for every frame, `kMaxNesting * (kMaxCallDepth + 1)`, plus one for the unused index 0. I am also adding `FrameIfBase` and `FrameDoBase`, which read the caller's saved level at `callDepth_ - 1`. I considered resetting the levels to zero on each call and keeping the small arrays. But the caller's entries have to survive until the callee returns, so that would mean copying them out and back, and the bigger arrays are cheaper.

`IfTooDeepError` should then print `ifLevel_ - FrameIfBase()`, and it also gains the line number and line text. The places that test the nesting limit probably compare the raw levels against `kMaxNesting`, so each one needs a look. They should compare against the frame base plus `kMaxNesting`. The DO path needs the same treatment.

Return values have a similar sharing problem. There is one `returnText_` for the whole run. `ReturnLine` sets it, and `FunctionValue` treats an empty string as "no value returned", but nothing clears it when a new call starts. After one function has returned a value, a later function that falls off its end without RETURN can look as if it returned one. A nested call can also overwrite the flag its caller depends on. I am replacing it with a per-frame `returnPending_`. `InvokeProcedure` clears it on entry and `ReturnLine` sets it at the current depth. `FunctionValue` must read it before it decrements `callDepth_`, because afterwards it would see the caller's slot.

`InvokeProcedure` currently returns a bool plus an `endRun` out parameter, and `false` covers both a bad argument and faults it has already reported, such as the arity error or a full variable table. `CallLine` then adds `EvaluationError()` on top, so the user gets two boxes. A four-way result fixes this: Entered, BadArgument, Reported and EndRun. Only BadArgument triggers the evaluation error, and EndRun keeps `Flow::End` for calls nested too deep. The `FunctionValue` switch has to map these the same way.

Alongside this, a cancelled prompt sets `stopRequested_` so it ends the run as Stop does, and I am adding a `stopped` flag. A value that fails as a date now goes through `ValueReadError`, which hints that the value was probably meant as a variable when its letters name no calendar. Tests should cover several things: a SUB called at IF depth 15 that nests 20 more IFs runs fine; the 21st level in one frame reports depth 21; recursion close to `kMaxCallDepth` with nesting in every frame stays within the arrays. They should also check that a function without RETURN after one that returned a value gives the no-value error, and that an arity mismatch produces exactly one report.